Codes whose modules are only about one pixel wide fail the scan check in ProvenAligningCount, even when the aligning count is right. The first sample point falls left of the picture, so the conversion misses modules. Such small codes should still be proven and get a usable count.

ProvenAligningCount asks AligningCount for a cell count and converts the picture at that count with ConvertAtCount. It then returns the count only if CheckScan reports kScansAsCode against the code's payload and size. When modules are a pixel or so wide, cell 1 samples at x = -1, which is outside the picture. The grid then comes out shifted and never scans, so these codes get nullopt. One cell more puts a sample under every module, so I'll try the aligned count first and, only when code.ModuleSize() < 2, also try count + 1.

I'll return whichever cell count actually scans, not the original count. Callers then get the count that works. I limit the extra attempt to small modules so larger codes keep exactly today's single check and can't pick up a spurious match. A test should cover a code with a module size of 1: it now returns count + 1 where before it failed. It should also check that a code with a larger module size still returns nullopt when the aligned count doesn't scan. Callers that assume the returned value equals AligningCount probably need a look.